Reading small, simple elements such as spreadsheet cells (a start tag with a few attributes and one or two short children carrying plain text) still takes one reader call per node. That is slow on large sheets. I want a way to read such an element whole in one call, with the reader ending up exactly where node-by-node reading would leave it.

Today the reader has TakePlainTextContent, which takes a plain text run in one step, but a whole element still goes through Next() for each start tag, text and end tag. I will add a reader method, TakePlainElement, next to it. Its header comment has to say what the method promises. It applies only in place of a Next() inside an element. When the next node begins a whole plain element that is already in the buffer, it fills a result of views. Those views are valid until the next move. The reader is then left on the element's end tag, or on its start tag when the element is empty, and in both cases without attributes. Otherwise it takes nothing, returns false, and the caller calls Next().

The scanner does the matching. The reader must first apply a pending depth increase the way Next() does. It then clears its saved spans, attributes and tag bytes and sets the current node.

Tests should compare the one-step summary and the reader's position with the node-by-node result. That includes rows the method refuses: entities, line breaks, nested children, and blanks between children. End tag names are not matched.